The reply-decoding benchmarks report decipher-and-decompress throughput and zlib's inflate throughput as separate runs. Nobody can read off whether decoding meets its goal: decode time at most 1.5 times zlib's inflate of the same compressed bytes. Comparing two numbers taken at different moments is also noisy. The benchmark should print that ratio directly next to the 1.5 target. It should be measured so that machine drift between runs does not distort it.

Today the file has BM_DecipherAndDecompress, BM_DecipherOnly, BM_DecompressOnly and BM_ZlibUncompress. Each is registered on its own and reports bytes processed. The goal is a ratio of two of these. Dividing figures from separate runs mixes in whatever the machine was doing at each moment, so the ratio wanders. I want one benchmark that alternates the two workloads in every round and reports the median ratio. The medianTimeRatio helper in bench/PairedTiming.h does that. The parse benchmark in the other file is getting the same treatment, so the pattern stays consistent. I still need to check how that helper uses the state's iterations.

BM_DecodeOverInflate runs decipherFrame then uncompressWithLengthPrefix on one side. On the other side it runs zlib's uncompress on r.compressed, skipping its first 4 bytes, into a buffer of kReplySize. That 4-byte skip probably steps over the length prefix, so both sides inflate the same stream. I should confirm that against how the reply is built. A failure on either side, or a plain size other than kReplySize, sets a flag. The flag then calls SkipWithError, so a broken decode can't post a good-looking ratio. The benchmark publishes decode_over_inflate plus a goal_at_most counter of 1.5. It runs a fixed 400 iterations so the median rests on a known sample count. The header comment should name the new figure and its bound.